A run should only start on a test whose results it can correct and judge properly. Today, a stored test can carry values the EMC tab would not let through: a stop at or below the start, a negative start, a zero step width, or a step time outside 1 to 100. It can also use a workplace configuration whose correction curve ends before the test's range or has no points, or a peak and an average limit line for different distances. Each of these should be refused before anything is measured, with a message that names the cause. Levels measured exactly at the end of a correction curve must still carry the full correction. The step-width message should also be true for every measuring method.

The start check already refuses some stored settings. In UnmeasurableSetting the stop is compared with the start. A step that does not round to a positive value is refused with "a run would never leave its start frequency". A step time that does not round into 1 to 100 is refused too. That step wording fits a stepped run, but a Sweep + Step test with step 0 fails for a different reason: there is no grid of frequencies to measure at all. So I am rewording the message to "it gives no grid of frequencies to measure", which is true for both methods. The new cases in StartRefusesATestItCannotMeasure pin this down. They check the step message under the "EMC - Sweep + Step" title, and they check the range, negative-start and step-time messages under "EMC - Stepped", using the exact text including Shown's three decimals.

The larger gap is in the correction data. A component's curve that stops at 100 MHz, used on a test that runs to 105 MHz, would leave the levels above 100 MHz short by that component's value. In the "Lab 4" case that value is 8 dB. An antenna whose curve has no points would leave every level uncorrected. Neither problem should show up only in the results. I want the start to refuse them, naming the component, its slot and the configuration, and naming the uncovered parts of the range. When the range overhangs on both sides, as in 10 to 105 MHz, the message must list both pieces joined by "and". A bare curve gets its own message that asks to enter the curve or clear the slot.

Limit distances matter in the same way. A run refers each level to the distance of the peak limit line. If the average line is for 3 m and the peak line for 10 m, the average results would be judged 20 lg(10/3) off, about 10.46 dB. Because that factor is fixed, the message can state the figure with two decimals, and the refusal asks the user to choose lines for one distance.

Refusing short curves must not refuse the normal case, where a curve ends exactly at the stop. The shipped test "Radiated 30 - 1000 MHz" has an antenna and a cable curve that both end at 1000 MHz. So the coverage test has to treat the curve's end points as covered. The run should also still apply the whole correction at 1000 MHz. In Sweep + Step the 1000 MHz carrier lies inside the piece from 990 to 1010 MHz. The part of that piece above the stop is outside the curves, and it is probably where an uncorrected or extrapolated value could slip in. Whether the run needs its own change there still needs a look; the new test will show it.

That test, LevelsAtTheEndOfTheCorrectionCurvesCarryTheWholeCorrection, uses two carriers of equal level at 990 and 1000 MHz. The expected level is -75 + 24 + 3 - 20 lg(10/3) dBm. It runs the shipped radiated test with no dwell, no ambient and one polarisation. It also runs a short stepped test, "Near the top", from 998 to 1000 MHz. For both, it requires that the last row is at 1000 MHz, so nothing is recorded above the stop. It also requires that the only prompt is the horizontal one.

In the checks, maxhold must be within 1 dB, since it is whole dB. For Sweep + Step, memory must be within 0.6 dB, Sample must be 1, and the quasi-peak must be within 1 dB. The stepped case skips 990 MHz because that is below its start. I reset linkOnline before each case, since a Sweep + Step run ends in local operation, and I also clear the locks, the dialogs and the output file.